The walk only recognises the kernel's virtual trees (/proc, /sys, /dev, /run) by their literal path. If they are reached another way, "skip system folders" fails to skip them: through a symlink to /, through a bind mount, or through a path spelled oddly such as "//proc/./self/". A folder that appears twice through a bind mount is also walked twice, so its files count twice and can be paired with themselves as duplicates. I want system trees skipped however they are reached, and any folder seen again by another path walked only once.

Today SubfolderToWalk decides whether to skip a subfolder by handing its joined path to IsSystemFolder, together with the entry's own system flag. That check is purely textual. A root such as "toroot/proc", where toroot is a link to /, does not look like /proc. Neither does a bind mount of /proc placed under the user's home. The walk never follows links below the root, but the root itself is resolved by the kernel, so the text of the path is not a reliable guide. Separately, FolderScan recurses into every real subfolder without remembering what it has entered. A bind mount exposes the same directory twice and gets double-counted.

For the root I want to resolve links with realpath and test the real path with IsSystemFolder. Doing that only for the root keeps the no-links-below rule intact. AbsoluteFolderPath also has to tidy absolute input, so that "//proc/./self/" becomes "/proc/self". Its header comment needs updating to say so. For subfolders, realpath on every entry would be costly and would still miss bind mounts, since a bind mount has its own path. So I take the device and inode of each system tree once, when a walk that skips system folders begins. I keep them in a state vector, SystemTrees, and treat a subfolder whose identity matches one as a system folder. The walk setup needs to fill this vector, and it must stay empty otherwise.

For repeated folders I record each entered folder's (device, inode) in a map, FoldersWalked, emptied when a walk begins. The second entry is skipped. Identity alone is risky: overlay-style file systems can reuse inode numbers across layers. So I store the change time with the identity and count a different ctime as a different folder. An inode of 0 means there is no identity to go by, and that folder is always entered. This relies on the lister supplying the entry's device, inode and change time in nanoseconds, which I still need to confirm it does.

Skipping a repeat must happen after the too-long and link checks, right before recursion. That way the earlier counters still see the entry.

Tests should pin down the following. The normalised spelling of //proc/./self/ is /proc/self. Walking toroot/proc and toroot/proc/self enters nothing. A subfolder whose identity is placed in SystemTrees is skipped and its file is not recorded, so only the sibling's 5 bytes count. Seeding FoldersWalked with a folder's identity and ctime skips it, giving 7 rather than 10. The same identity with ctime plus one nanosecond is walked again, giving 10.